Two problems affect one server object. First, when several clients make Sync path or FTP-credential calls at the same time, a caller can get back another caller's answer. A refused call also leaves its caller waiting until the timeout instead of failing at once. Second, when a client drops its last reference inside a callback on a session thread, the object's teardown waits on itself. Each caller should get its own answer or the refusal, and teardown should not hang.

Today `WaitingCall` queues the record with an event. After the wait, `CopyAnswer(out)` copies whatever the session holds into the outputs. That storage is shared by every caller on the object, so concurrent transforms can read each other's path. When the worker refuses the record outside sSession, it never signals the event, so a Sync caller sits out its whole timeout. I want each waiting record to carry a shared answer: the client and the record each hold one, and the worker fills it with the refusal code or the texts before it sets the event. `CopyAnswer` then becomes static and reads only that answer. Sharing ownership also lets a caller that times out walk away safely. Tests should pin down that a refused credentials call returns `ROB_E_NOT_CONNECTED` with null outputs, and that eight threads transforming distinct paths each get their own path back.

`Release` currently runs `FinalRelease` and `delete this` inline. If that happens on the worker or dispatch thread, it waits for itself. In that case I hand the work to a thread of its own. If that thread cannot start, I fall back to doing it inline. The module lock held until deletion should keep the process alive under that thread.